The reader keeps the whole shared strings table in memory, and beside the text it stores a 4-byte end offset for every string. For workbooks with millions of short distinct strings, that bookkeeping becomes a large share of the memory, and it counts against the 512 MiB shared-strings limit. I want the per-string overhead to shrink to about a byte. Every string must still come back exactly, including empty strings, strings as long as a cell may hold, and strings that land at or across the edge of a storage block. Tests should cover these cases.

Today TXlsxSharedStrings stores text in 1 MiB blocks and keeps FEnds, one uint32 per string, marking where each string ends as if every block were full. A string never spans two blocks. Empty strings take no text and never start a block, because the new-block test requires Size > 0. The memory limit counts the blocks plus four bytes per entry of FEnds. For a table of many short unique strings, those four bytes are a real fraction of the footprint, and that is the cost to remove.

My plan is to put each string's length just before its text in the block, as 7-bit groups, low first, with a continuation bit. I store length + 1, so a zero byte can mark the end of a block's strings. Alongside that I keep a position only for every 16th string in FGroups. At() jumps to the group's start and walks at most fifteen strings forward, stepping to the next block when it meets a zero byte or reaches the block's last byte. I could also keep a position for every string and simply narrow it, but any per-string index costs bytes for every string. A short walk inside a group is cheap and brings the index down to a quarter byte per string. Size() can no longer be FEnds.size(), so FSize and FUsed track the count and the write position.

The length prefix changes the block size. A string of XlsxMaxCellBytes plus up to three length bytes no longer fits in 1 MiB, so BlockShift goes to 21, and the static_assert has to say that the largest string and its length fit in a block. Add reserves Size + 3 bytes. When a string does not fit, Add writes a zero terminator at the current offset before opening a new block, and the three reserved bytes guarantee there is room for that terminator. A block filled to its last byte gets no terminator at all. The reader must treat reaching BlockBytes as the block's end, the same way FUsed at a block boundary already forces a new block. Empty strings now cost one length byte, and they can open a block like any other string. The limit check counts groups instead of strings. The comments in the header and in the limits file need rewording, since they describe the old layout and its memory figures.

The edge cases the tests should pin down follow from this. With length + 1 encoded, a string of up to 126 characters takes one length byte and 127 takes two. The step from two bytes to three comes between 16382 and 16383. So a test with strings at 126, 127, 128, 16382 and 16383, plus an empty one and short ones around them, checks every width. A second test fills the first block exactly: a maximal string plus one six bytes shorter gives two 3-byte lengths and exactly 2 MiB. It then adds more strings in the same group of 16, so At() has to cross a block that has no terminator.

The existing across-blocks test used 3000 strings against 1 MiB blocks. With blocks twice as large, I raise it to 6000 so it still crosses several block ends, and keep the one maximal string inserted at 1500. To share the code, I turn the letter generator into a free function with a static seed and move the build-and-read-back loop into a helper. Each test then only lists its strings.